The practice question page exposes its whole inside as public, writable members: the shared question, its position, the question count, the mode, the timer, the sound player and every label and button. The pager and the tests fill these in after building the page and poke at the widgets directly, so the page cannot guard its own state and any layout change breaks callers. The page should get what it needs when it is built and expose only read access to it. The tests should keep checking the same behaviour without reaching into its internals.

Right now PracticeQuestionViewController is default-constructed. Whoever makes it then assigns question, questionIndex, numberOfQuestions and type as public fields. makePage in the tests does exactly that, and the pager probably does too. The timer and player are public QPointer members that only exist once an answer triggers them. Every widget from titleLabel to btFavorite is a public raw pointer, and the answer-handling methods are virtual. The class also carries StoryboardLoadable and a storyboardName hook into the screen registry. Nothing stops a caller from changing the question or mode after viewDidLoad has already used them, and the tests depend on exact member names.

The fix I want is to hand the page everything at construction and keep it private. I'll give the class a small setup aggregate holding the shared QuestionWrapperPtr, index, count and mode, and take it in the constructor. The page then offers const accessors question(), questionIndex(), numberOfQuestions() and type(). Internally viewDidLoad, viewDidAppear and setupImage read from setup. The question pointer must stay shared, because the pager compares last->question() with features.last(), and a favourite mark set on the page has to be visible there. I'm also dropping the virtuals and marking the class final, since nothing should subclass a page whose internals are private.

I could keep the widget pointers public and only make the data private. But then the tests would still be coupled to member names, and callers could still rewire buttons. Instead, loadView will give the outlets object names through nameOutlets, and the tests will find them with the child<T> helper from ScreenTest.h. The names in the list I'm writing cover titleLabel, backButton, questionCounter, notificationsBtn, shareBtn, btNext, btPrevious and btFavorite. The tests also look up btAnswer1 through btAnswer4, questionLabel and imageLabel. I still need to check that those get names too, probably wherever the answer buttons and picture are built, or the lookups will fail.

The timer needs a semantic change. Today it is created lazily, so "no timer" means "no right answer yet". I'll create it in the constructor as a single-shot QTimer named "timer", with nextQuestionDelayMs as its interval and its timeout wired to nextQuestionTimerHandler. The tests then assert on isActive() instead of pointer existence. In onlyTheFirstTapIsJudged, the old !page->timer becomes !isActive(). In judging, the check becomes whether the timer is active, matching c.right. The player stays lazy, so the feedback test uses findChild<SoundPlayer*> with "player" and expects it to exist only when sound is on. That means the sound player must get that object name wherever it is made, which I still need to confirm.

The pager test has to switch to the accessor calls: question()->q.id, questionIndex(), numberOfQuestions() and type(). The favourite test reads page->question()->state.favorited. Any other code that assigned these fields or subclassed the page probably breaks and needs a look. That includes the screen registry entry that relied on storyboardName.

The tests should pin down the same behaviour as before, now through named children. Only the first tap is judged, and both marks are coloured. A right answer starts a one-second single-shot timer, disables Next, and then emits goToNextPage. Sound and vibration follow the settings. The headings depend on mode and index, and the last page turns Next into Finish. Three-option and picture visibility must hold, as must favourite toggling. Every child lookup has to find a real widget, so a missing object name shows up as a clear failure.